When a second signal ends the program at once, any temporary files that writers had in flight stay behind on disk beside their targets. Only the orderly stop on a first signal cleans them up. The program should keep track of the temporary files that currently exist, so that the handler of a second signal can remove them before the process dies. Without this, stray ".tmp-<process>-<n>" files pile up next to the user's files.

Today this file only hands out names: temporary_name_beside appends the pid and an atomic counter to the target. Nothing records which of those files exist, so a handler that ends the program immediately has nothing to unlink. That handler can only make async-signal-safe calls, so I can't keep a std::vector or set of std::string. Instead I use a fixed table of 32 slots, each holding a 4096-byte name buffer and an atomic state. Registration claims a free slot by compare-exchange into a filling state, copies the name with memcpy, and then publishes it as held with a release store. A name that doesn't fit with its terminator, or a full table, returns -1. The header says such a file is then cleaned up only by the orderly stop.

The subtle part is that the handler may run on a different thread from the writer. Unregistering moves a slot from held to free only by compare-exchange. The handler claims each held slot into an unlinking state before it reads the name. That way a writer cannot free the slot and refill it while the handler is reading it. A slot the handler has taken never returns to free, which is acceptable because the program ends inside that handler. Writers still need to call register right after creating a file and unregister on rename or remove, and that wiring probably lives elsewhere. Tests should cover reuse of a freed slot, a full table returning -1, a name too long returning -1, and that unregistering an out-of-range slot does nothing.